Several settings controllers each build their grouped table the same way: a hard-coded 320×416 frame constant, then wiring themselves up as data source and delegate. This duplication is error-prone and makes changing the page table size painful. Each controller should get its grouped table from one shared place instead.

Today LockThemeOrderViewController::buildTable creates a UITableView with a file-local kTableFrame of 320 by 416 in grouped style. It takes sharedFrom(this) and sets that as both dataSource and delegate, then stores the table in tableView_. It calls setView if the controller responds to "setView:" and turns on editing. OptionsController, WidgetCoordinatesController, LockThemeViewController and LockThemeSettingsController repeat the same four lines with their own copy of the constant. I want a single helper in platform/ui/page_table.h, groupedTableServedBy(this). Then the frame lives in one place, and no controller can forget to set the delegate or data source.

LockThemeSettingsController builds a VXTableView, not a plain UITableView, so the helper has to be a template over the table type, with UITableView as the default. In this file everything after construction stays the same. Each file drops its kTableFrame and includes the new header. A test should check that the returned table has the 320×416 frame, grouped style, and the controller set as both delegate and data source, including for the VXTableView case.